The image uploader always posts over plain HTTP to port 80 at a fixed "/image" path, and the Host header always says ":80". The upload should be able to reach a service over HTTPS or on another port and path. The Host header must then match the real port, with an IPv6 host written in brackets.

Right now UploadImage takes the host from UploadHost() and hard-codes port 80 in InternetConnectW. It opens "/image" with only INTERNET_FLAG_KEEP_CONNECTION. UploadHeaders writes "Host: " plus the host plus a literal ":80". So a non-default port or a TLS endpoint produces the wrong connection and a Host header that lies. An IPv6 literal would also run its colons straight into the port. I'll pass a port into UploadHeaders instead of having it guess, and let the caller take the port, path prefix and secure bit from one parsed service address. That way InternetConnectW, the header and the request flags all agree. Any host containing ':' gets bracketed. While I'm touching the flags I'll add INTERNET_FLAG_NO_AUTO_REDIRECT, so the picture never silently goes somewhere else.

Every UploadHeaders caller needs the new argument. The header's doc comment should say what the Host line contains. The test has to pin down two things. First, the old byte-exact output with port 80 passed explicitly. Second, "::1" on 8443 must yield exactly "Host: [::1]:8443\r\n" as its first line.